On the Users tab, the Properties buttons on the authority sub-tabs should open the object the selected privilege names. When the names are lower case, as with a user "joe" granted rights on schema "dev", the object is not found, probably because the names are folded or quoted on the way to the lookup. The names should be used exactly as the catalog stores them. Also, if the object has been dropped since the privileges were read, the user should get a clear message saying it no longer exists, not a broken or empty properties window.

The Users tab lists a grantee's privileges in sub-tab grids such as TabItemUsersSchemaAuthorities and TabItemSequenceAuthorities. Each sub-tab has a Properties button, btnSchemaProperties, btnSequenceProperties and so on, that should open the matching object's window. Today the lookup probably changes the case of the stored names, so a lower-case schema like "dev" granted to a lower-case id "joe" does not resolve. The lookup also seems to assume that every privilege row still has a live object behind it. I still need to check how the window builds its query before I change it.

The fix is to pass SCHEMANAME, SEQSCHEMA and SEQNAME straight through as stored. I am not adding more folding or quoting on the UI side, because the catalog values are already exact identifiers. When the object's row is missing, the button should show a message, "The sequence APP.<name> no longer exists in the database.", and open no modal window. The other object kinds probably need the same handling, so I will check each Properties handler for both behaviours.

For the test I am adding a SYSCAT.SCHEMAAUTH grant in the sample catalog from owner kOwner to user "joe" on schema "dev". The test picks joe, presses the schema Properties button and checks that TfmSchemaProperties comes up with schemaData->SCHEMANAME equal to "dev". It then picks APPUSER, selects row 1 of the sequence grid, deletes that sequence from "SYSCAT.SEQUENCES" through the SQLite handle, and presses the sequence Properties button. It checks that no modal title was recorded and that there is exactly one message with the expected text, which pins down both that no window appears and the exact wording.